When the engine is asked for a move, it first works out whether the roll leaves any choice at all. Today that means building the complete list of legal plays and counting them, and the answer only decides whether the external engine is consulted. For doublets in open positions this is wasted work on every move request. The question should be answered cheaply, stopping as soon as a second distinct play exists. The result must still agree exactly with the full list, including bear-offs, hits and the one-die rules.

The search in the move generator explores every ordering of the dice. For a non-doublet it runs twice, once per die order. Afterwards it keeps only distinct resulting positions, applying the rule that when only one die can be used the larger one must be. The caller that decides whether to ask gnubg only needs to know whether more than one play results. I want a rollHasChoice beside legalPlays that can stop early. The safe early exit is when two full-length plays, each using every die, end in different positions. Full plays always satisfy the best-dice filter, so two distinct ones are two legal plays whatever else the roll allows. A partial play proves nothing, because a later full play could rule it out. If no early stop happens, the function still has to fall back to the same filtering and deduplication as legalPlays. So I'll factor the search setup and the distinct-play pass into shared helpers, and skip the second die order once a choice is found.

The edge cases are rolls where only one die is playable, and rolls where both orders reach the same position. In those the early path must not fire, and the fallback has to count exactly as legalPlays does.

For tests, the existing table of counted positions should also check rollHasChoice against the rule plays > 1, in both die orders. Beyond that, I'll walk seeded random games from the start position, restarting whenever a side has borne off everything, and compare rollHasChoice with legalPlays for all 21 rolls at each of 400 positions. That brings in hits, bar entries and bear-offs that the hand-picked cases might miss.